The Qt front-end tests and the desktop tests each define the same fixture. Both check that the sample book has been built, and both build sample-book options over a temporary home folder. That setup should live in one shared place so the copies cannot drift apart, and the test files should shrink to their actual tests.

Right now the QtFrontEnd fixture in this file derives from ::testing::Test. Its SetUp asserts that kDataFolder plus "/sample-book/ncc.html" exists, with the message "the sample book is not built". It then fills options from testing::fncSampleBookOptions(home.path()), where home is a testing::TempFolder. The Desktop fixture in the other test file has exactly the same body. I plan to move that body into a shared base class, testing::SampleBookTest, in tests/window/SampleBookTest.h. Each fixture then becomes an empty subclass, so gtest still reports separate suite names. Giving the base the same protected members, home and options, keeps the existing TEST_F bodies compiling unchanged.

Here kDataFolder is used only by the fixture, so it goes. The Desktop file keeps its copy, probably because its tests still use it. The include changes from SampleBookOptions.h to SampleBookTest.h. The new header presumably includes the options helper itself, but that is worth checking. Includes such as <filesystem> may no longer be needed here and are worth a look. The guard matters: a missing sample book should still fail at the assertion with the same message, not crash later, and the suites should pass unchanged.